The hint texts for the jury (kDicaA and kDicaH) split the word "respectivas"/"respectiva" across two adjacent string literals. The displayed text is correct, but the source is hard to read and to search for "respectiva". Rejoin the word in the source, with the displayed output unchanged.

Right now kDicaA has the literal "...delas nas res" followed by "pectivas janelinhas...", and kDicaH has "a res" followed by "pectiva categoria...". Adjacent literals are concatenated at compile time, so the runtime strings already read "respectivas" and "respectiva". The problem is purely in the source: grepping for the word fails, and a reader may think the text itself is broken. I'll move the split points so each word stays whole. In kDicaA the break moves to after "respectivas ", with "janelinhas" opening the next literal. In kDicaH the two literals merge into one.

I have to keep the spacing exact so the final strings are byte-for-byte identical, including the trailing space before "janelinhas" and the "\r" sequences. No logic changes, and nothing else needs touching. A test could compare the full kDicaA and kDicaH text against the expected sentences to confirm nothing shifted.